The counted-record lookup repeats the same record-name comparison in two places, so they can drift apart. I want one shared check for whether a scanned record carries a given name, with no change in behaviour. The existing save-tracking tests should keep passing unchanged.

Right now CProjectFile::FindCounted and LocateCounted each decide on a name match by calling ListText on the record's name span, passing m_pfnIsLeadByte, and comparing the result to record.strName. If one of them changes, say in how lead bytes are handled, the other does not, and a save could pick a different record than the one it located. I am moving that comparison into a single helper that takes the content, the scanned record and the wanted name, and calling it from both sites. FindCounted still counts occurrences through nSeen and nOccurrence, and LocateCounted still requires bComplete before it accepts a match.

The test file needs no new logic. In TheSaveFollowsItsRecordAndNeverTakesAnotherOfTheSameName I only fold the 12000 step onto one line. It erases the first "Alpha" and renames the remaining one to "B". The test should still pin down that after OnStop the state is CountState::Held, so the save does not move onto another record with the same name.